The export window finds its Esporta, Guida and Esci commands only if they are plain push buttons. If the shared frame builds them as another kind of button, clicks do nothing, and opening an unreadable archive can crash when Esporta is disabled. The three commands should work, and Esporta should grey out on an unreadable archive, whatever button type the frame uses.

Right now the ExportWindow constructor looks up cmdEsporta, cmdGuida and cmdEsci with findChild<QPushButton*> and connects each one to QPushButton::clicked. fillAndReport also uses findChild<QPushButton*> to disable cmdEsporta after FormShow fails. The frame builder is starting to lay commands out in other forms (DocumentEditor now asks for commandsOnTop). If any of those commands stops being a QPushButton, the lookup returns null. connect then just warns and never links the handler, and the setEnabled call dereferences null. The editors already look buttons up as QAbstractButton, so I want the export window to do the same.

Instead of three separate connect calls, I'll pass the name-to-slot pairs to one helper, probably connectButtons. It does the QAbstractButton lookup in one place, so this window doesn't spell out the cast three times. The QPushButton include becomes QAbstractButton, and the disable in fillAndReport switches to QAbstractButton. The tests should stop assuming QPushButton too. The unreadable-archive test should find cmdEsporta as a QAbstractButton, check that it is disabled, and check that calling cmdEsportaClick afterwards adds no message and writes no file. The other tests that click the three commands still show that each one reaches its handler.